The broken-answer HTTP tests each define their own private failure sink, a small mutex-guarded class that records failure reasons. Other tests probably need the same thing. Test suites should share one reusable recording sink from the test support helpers instead of copying it.

Right now this test file declares a local ReasonSink that implements HttpFailureSink. It locks a mutex in requestFailed, appends the reason string, and returns a copy of all reasons on request. BrokenAnswerTest keeps one as m_sink and passes its address to HttpClient alongside the curl handle, the watchdog and the network settings. Nothing about the class is specific to these tests. Similar sinks probably exist elsewhere, or will be written again, so I want one shared version in the support directory next to HttpTestServer and TestCurl.

I'll include the shared RecordingFailureSink header, delete the local class, and change the m_sink member type. HttpClient still receives &m_sink, so the shared sink has to derive from HttpFailureSink. The test bodies call reasons(), so it needs to keep that accessor and stay thread-safe, because failures are reported from the watchdog and client threads. I still need to check that the shared header exists with that interface and is built into the test support target. After the switch, the existing assertions on recorded reasons should keep passing unchanged.